The peak list and global edition windows each take the whole workbench, though each drives only one command set. Each also repeats its own small helpers for tables, buttons, fields and quiet text updates, the same ones copied into the atom list, parameter and plane windows. Every control is wired by hand to a command, and a per-window flag stops echoes while the window redraws. I want each window to depend only on its own commands and to reach them through the same shared path as the other auxiliary windows. Object names, captions and behaviour must stay the same, so controls can still be driven and tested by name.

Right now `PeakListWindow` and `GlobalEditionWindow` store a `workbench::Workbench&` and reach into `m_bench.peaks()` or `m_bench.globalEdition()` everywhere. The constructors build widgets through file-local `table`, `button` and `field` helpers. They then connect each one separately: menu actions, buttons, double-clicks, spin boxes, radio buttons, line edits and selection changes all get their own lambdas. Most of those lambdas go through `m_bench.run`, but the typed fields in the global edition window call the setters directly. Echoes during `refresh()` are kept out by an `m_refreshing` flag that every handler has to remember to check.

The helpers are duplicated across several window files, with small differences. One `setText` blocks signals and another does not. One `button` derives its object name from the caption. So the real problem is that each window reinvents both widget construction and event dispatch. I would rather have one shared set of constructors and one runner that the base `AuxiliaryWindow` knows about. Then a window only builds controls with stable object names and describes how to show its state. I considered keeping the hand connections and only narrowing the dependency to the command object. That would still leave every handler carrying its own refresh guard and its own choice about whether to go through the runner, which is how the typed fields ended up inconsistent.

So the windows take `workbench::PeakCommands&` or `workbench::GlobalEditionCommands&` plus a runner, and pass the runner to the base. `refresh()` becomes `showState()` and no longer sets a flag. Instead, each widget update is silenced at the point of change: the shared text and value setters handle that, and an explicit `QSignalBlocker` covers the peak spin box's `setRange`. That spot matters because narrowing the range can clamp the value and emit `valueChanged`, which used to be swallowed by `m_refreshing`. The close handling stays local, because it depends on whether the command's window is still marked visible, and it now goes through `run`.

The global edition lists need one extra piece. The old code sent zero-based rows to `addRow`, `removeRow` and `selectAtomRows`. The path that reads controls by name probably expects rows as the controls number them. So for both tables I describe the words to send: the selected block as its top and bottom rows plus one, and a double-clicked cell as its row plus one. I still need to confirm that the peak list's default table handling reproduces the old `m_model->gridRow` translation, since its grid has a heading row. I also need to check that `setChecked` on the option radio button inside `showState`, which is not blocked here, is ignored by the generic layer while state is being shown.

The same treatment goes to the atom list, parameter and plane calculation windows. Whoever constructs these windows, probably the main window, has to pass the specific command objects and the runner instead of the workbench.

Tests should pin down several things. Object names and captions must be unchanged: "StringGrid1", "SpinEdit1", "Button1", "Print1", "Exit3", "MultiSelection" and so on. Selecting view rows 0 to 2 in the atom list must yield 1 and 3, and double-clicking view row 4 must yield 5. Calling `showState` with new text, a new parameter or a shrinking peak range must not send any command back. Closing a visible window must issue exactly one close command, and closing one already marked hidden must issue none.